Tearing down a peer's connection table while one of its client (signalling) threads is still inside the table, for example held in a host callback for an incoming UDP connect request, can free the table under that thread. Destruction should instead wait until such a thread has left the table, so that a slow callback cannot end in a use-after-free crash.

When a connection request arrives, b's signalling thread enters the connection table and raises "udpConnectReq" to the host from inside the table's handling. If the host holds that thread there and another thread resets b->connections at the same moment, the table's destructor probably runs without regard for that in-flight caller. The thread then returns into freed memory. The fix belongs in the table's teardown: it has to wait for client threads that are currently inside it. Detaching or ignoring them is the wrong approach, because the caller's stack frame still refers to table members. It is worth checking that the teardown does not take a lock that the callback path also holds, or the wait would deadlock. A related shared-library test expects an unload to return while a callback waits, so that path probably has to be handled separately from the table itself.

The test should pin this down. A hook on b blocks on "udpConnectReq" until it is released. Once the hook reports it is inside, a separate thread resets b->connections. After 300ms the reset must still be pending. After the hook is released, the reset must complete and the destroyer thread must join cleanly.